The late-noise path runs slower than it should. Each band's two hit levels and their per-sample decays sit in small per-band objects. In both the grouped lane loop and the per-voice band loop, the compiler seems to keep these in memory and reload and store them on every sample, when they could stay in registers. I want these loops to run faster with results that are bit-for-bit the same: the same sums, the same decay only in the lanes that decay, and the same levels saved back to each job's lE. This also matters for a scalar one-lane register type for a lone leftover voice.

Today HitLevels<S, HITS> is a struct that holds V level[2] and fall[2], with member functions sum() and decay(). lateNoiseGroup makes an array band[NB] of these and fills level and fall from each job's lE and lD for the hits that has() reports. It then passes the whole array by reference into lateBandsSum once per sample. There each band's sum is taken, the band decays under the decays mask (or everywhere when steady), and the band is skipped in lanes below LATE_FLOOR. The per-voice band loop does the same with levels[P]: it copies them into a local lv[P] for the sample loop and copies them back at the end.

The cause is probably the aggregate itself. An array of structs passed by reference into a function that also touches the filters and the draw state x is hard for the compiler to split into scalars. It has to assume aliasing, so the level vectors go back to memory between samples. The local copy in the voice loop shows someone already tried to push the compiler that way. It is still a struct array, though, so it likely hits the same limit.

I'll make HitLevels stateless. It keeps ONE and has(), and sum and decay become static functions that take level and fall as references to two-element V arrays. The callers hold plain arrays of V: level[NB][2] and fall[NB][2] in lateNoiseGroup, and level[P][2] and fall[P][2] in LateBandVoice. Plain V arrays indexed by compile-time loop counters are the form compilers do promote to registers. The HITS template logic stays in one place, which is why I prefer this to writing the arithmetic out in each caller. lateBandsSum takes level as mutable and fall as const. The voice loop makes its local copies element by element and writes back only level, since fall never changes. Saving to lE still goes through the static has(), so only present hits are written. Because has() is static, calling it needs no object, which is what lets the object go.

On edge cases: with HITS equal to 1 or 2, the entries for the absent hit are never set in lateNoiseGroup, as before. sum and decay guard on has(), so nothing reads them. I need to make sure no new path touches them, for example the element-wise copy in the voice loop, which copies both h entries even when a hit is absent. The comment about -0.0 and "0 + level" still holds, so the single-hit sum is unchanged. The arrays must also work when V is a plain double, as with a one-lane scalar register type. I should check every other user of HitLevels members, since the member level, fall, sum() and decay() all go away.

A test should compare output before and after for HITS of 1, 2 and 3. It should run the fade-in phase, where only some lanes decay, and the steady phase where all do. It should include bands that drop below LATE_FLOOR in some lanes, and check that the saved lE values match exactly. Timing the inner loop shows whether the register promotion actually happens.